When the registration tool is given a library by a relative path, the recorded InprocServer32 path is relative to the tool's working directory. Other processes running elsewhere then can't load the server. Registration should always record the library's full, absolute path.

LibraryPath asks dladdr about its own address and returns info.dli_fname as it is. The loader keeps whatever name it was handed. So if the registration tool dlopens the library by a relative name, that relative string is what gets written as the server path. The name only makes sense from the registering process's working directory.

I'll pass dli_fname through realpath, letting it allocate the buffer. I copy the result into a std::string and free the buffer. If realpath fails, for example because the file has since moved, I fall back to the old dli_fname rather than returning empty. This needs <cstdlib>. Since realpath also resolves symlinks, the expected value is the real path, not merely an absolute one.

The matrix library probably has its own LibraryPath and needs the same treatment; I still need to check. The test should register both libraries through vqregsvr with relative paths. It should then assert that each CLSID's InprocServer32 default value equals the RealPath of the library.